The timer header has no way to ask for a deferrable or interrupt-safe timer, and it offers no second-rounded relative delay. The periodic vmstat folding and its delayed work cannot be expressed against this header until both exist.

Right now the header declares only init_timer_key, mod_timer, add_timer and del_timer. The flags word keeps the wheel CPU in bits 0-17 and then state and bucket bits, but no flag names are defined. The new per-CPU vmstat work is deferrable and must not wake idle CPUs, and the delayed-work code probably builds its timer with an interrupt-safe flag, so callers need names for both bits. I'm choosing 0x00080000 and 0x00200000. Both sit above bit 17, so they stay clear of the CPU field. I still need to check that they don't collide with the state bits that init_timer_key and the wheel code use.

The vmstat code wants a once-a-second interval that lands on whole seconds, so it calls round_jiffies_relative. That code declares the function weak itself and checks for it before use, so this header only needs to declare the normal prototypes, plus the per-CPU __round_jiffies_relative that applies the CPU's skew. A test should pin down the returned delay against a given jiffies value and CPU.